The search dialog's areas button reads its "show areas"/"hide areas" caption from global localized text, not from the reader's own store. Other dialogs are also moving off global translation. The button's caption should come from the language of the reader's store, both when the dialog opens and each time the button is pressed.

Today SetUpAreaList takes only the dialog handle, the areas and the settings, and HandleAreaListMessage only the dialog handle and the window message with its parameters. ShowAreaList calls LocalizedText with just the string index, so the caption swaps between kShowAreasN and kHideAreasN through global state. I want the area-list entry points to take the reader's StoreParts. That means ShowAreaList needs it too. I'll forward-declare StoreParts in this header instead of including its definition. SetUpAreaList gets a reference, because the dialog setup always has the ReaderSearch in hand and can pass search.Parts().store.

HandleAreaListMessage is harder, because SearchDialogProc calls it for every message except WM_INITDIALOG. Before setup, windowState may not hold a ReaderSearch yet, so I'll pass a pointer that can be null. When it is null, a kAreasButton press returns nullopt and is not taken. The other cases don't need the store and keep working: measure/draw, list double-click, tick all/none, and help. A test should check that the caption follows the store's language on setup and on each toggle, and that a press with no store leaves the list as it is.